The symbol grid can read past the end of its rows after a rescan. A rescan empties the symbol list, but the grid may repaint before it learns the row count changed, and then it indexes rows that no longer exist. Stale cells should just show nothing until the grid catches up.

Right now SymbolGridModel::data checks the role and runs checkIndex with IndexIsValid. It then maps the view row through StateRow and indexes state_.m_symbolRows directly. checkIndex compares against the model's own rowCount. The crash probably happens because the view still holds the old count while the shared state_ has already been cleared. So an index that passes the check can still land past the end of m_symbolRows, and that read is out of bounds.

The simplest fix is to compute the state row once and return an empty QVariant when it is at or past m_symbolRows.size(). Those cells then paint blank, and the reset that follows redraws them properly. I could also make rescans call beginResetModel/endResetModel tightly around the clear. That is worth a look, but it depends on code outside this function. The guard here protects data regardless of ordering, and I'll leave a comment saying why it exists. A test should empty the rows behind the model's back and then request data for a formerly valid index. It should expect an invalid QVariant and no crash.